When memory runs short, the data bank unloads series, and today that empties the series' own Python arrays in place. A user who kept one of those Arrays in a variable suddenly finds it empty. The same pass can also drop a series whose samples were changed in memory, or one an operation is still using, and those changes cannot be read back from the sources. Unloading should only drop samples that nobody else holds and that can be read again unchanged. A series that is held, changed or in use must stay loaded.

Today `candidate` accepts a series that is loaded, not `loading`, and reloadable, and whose `y` buffer has exactly the expected `use_count`: 2 when the object's own `ydata` array shares it, otherwise 1. Only the C++ share count is checked, never who holds the Python array object. Unloading then empties that array's buffer, so `EmptiesTheSeriesOwnPythonArrays` expects `data.size()` to be 0 for both arrays. If the user also holds `ya`, its refcount is 2 but the share count is unchanged, so the series passes the check and the user's Array loses its samples.

The cause is that the Python array object counts as "the series' own" whether or not anyone else references it. I want to require `Py_REFCNT(array) == 1` as well as the share count, and to check `x` as well as `y`. Unloading should then stop clearing buffers. The object releases its arrays, and the last holder frees them. Any user who still holds one keeps intact data. I considered copying samples out for outside holders before clearing, but that spends memory exactly when memory is short. Skipping any series whose array is referenced elsewhere is simpler and never takes data away from anyone.

Two more cases have to be excluded. A series flagged `modified` must stay. So must one whose buffer was written through an Array, which a written-buffers registry will record. When `candidate` finds such a write it sets `modified`, so the check does not have to be repeated. The `loading` bool becomes a pin count with a scoped `series_pin_t`. `timeseries_load` can then keep a series pinned for the whole calling operation and not only while the read runs. An owner without `flag_loadable` also keeps its data. The test owner gets `flags_new_series`, which probably includes that flag.

Elsewhere, the array getters have to reload an object whose arrays were dropped, through `reload_if_unloaded`. `init_from_id` must not let a second object, opened with a different window, take over a series that already has an owner. I'll give that object a twin series instead.

The old test turns into a parameterized `OwnArrays` suite with two cases: refs 1 (held only by the object) and refs 2 (also held by the user). The fake array type needs a no-op `tp_dealloc`, since the fakes own their storage and dropping the last reference must not free it. In both cases `ya`'s samples must equal the values captured before the pressure pass. `ydata` becomes null exactly when the series unloads. Case names go through `std::string`, so the file needs `<string>`.

`KeepsSeriesChangedInMemory` covers two series. One has `modified` set directly. The other was written through a `shared_vector` copy that is passed to `note_written` and then reset, so no extra holder remains. Even with the budget exceeded by ten series' worth of bytes, both must stay loaded, and the written one must come out marked `modified`. `LeavesAPinnedSeriesAlone` checks that a series stays loaded while the pin is in scope and unloads on the next pass after it ends. That second pass shows the pin really is released.